The bit reservoir and the Huffman decoding interface carry production code that the decoder itself no longer uses. That code is the single-byte append, single-bit read, bit rewind, lazy byte-position queries, and a symbol-at-a-time Huffman decode. Only tests exercise it. It widens the surface to maintain and makes the reservoir look more stateful than it is. Trim the production interface to what the decoder actually needs. The existing tests should keep checking the same behaviour.

Today BitReservoir offers put_byte alongside put_bytes, plus get_bit, rewind_bits, byte_index and bits_left. The last two have their own floor_div8 helper and a comment describing lazy byte advance. The Huffman header also declares decode_huffman_symbol, which is defined next to Layer3Decoder::decode_huffman. As far as I can tell the granule loop reads through window and bits_read directly, so these pieces probably exist only for tests. I still need to grep the rest of the project to confirm nothing else calls them.

The tests still need two conveniences, so I am moving them into the shared test header rather than deleting them outright. The first is put_byte as a free function over put_bytes with a one-byte buffer; it truncates the uint32_t value to a byte, just as the member did. The second is decode_huffman_symbol, copied verbatim. It is the reference that GranuleLoopMatchesSymbolBySymbolDecoding compares the batch loop against, so its behaviour must stay identical. Tables without a lookup (0, 4, 14) read nothing and yield zeros, and tables 32 and above take the quad path. It calls decode_huffman_pair and decode_huffman_quad, which stay inline in the header, so the test header needs to include the Huffman decoder header. The harness's store then goes through the free put_byte.

Other tests adapt in simple ways. Single-bit reads become get_bits(1), and rewind_bits becomes a direct subtraction from bits_read. The lazy-advance test and the byte_index and bits_left assertions go away with the accessors. The rewind test keeps its any-position and whole-byte checks, with bits_read set to 11 explicitly. The fixture that fills the whole ring can pass a kCapacity buffer to put_bytes in one call. The existing checks on reading, wrapping and symbol equivalence should still pass unchanged in meaning.